The desktop window's "Find what I meant" switch is forgotten at every restart: whatever the user chose, the next session starts over. It should be remembered in the settings file, in a section of its own. Files that never touch the switch must keep coming out exactly as they do today, with only the nine keys of "MAIN" on a first save.

Right now LoadSettings reads the geometry and view options from "MAIN" plus a few desktop keys, and SaveSettings writes the "MAIN" keys back. The rescue flag lives only in the engine. The context menu's FindMeant action flips it, but nothing reads it at activation or writes it at close, so the choice is lost. I will read it at load through ReadSetting on rescue_settings::kSection and kEnabled, treat any non-zero as on, and pass that to engine_.SetRescue. When the key is missing, ReadSetting probably falls back to the key's default, which is presumably "on", since a fresh window starts with the switch checked. I need to confirm that.

I am keeping it out of "MAIN" so that section keeps its fixed nine keys. On save I write the key only when the value differs from kEnabled's fixedDefault, or when the file already has the key. That second case matters: if the user turns the switch off and later back on, I must overwrite the stale 0 rather than skip the write. Other keys in that section, such as an unknown "More=x", have to survive, and the section's place in the file must stay the same.

Tests should pin three things. An untouched default adds nothing. Turning it off appends "[Rescue]\nEnabled=0". A file that starts with a [Rescue] section loads as off, and after switching back on it is written as Enabled=1 with its extra key kept, ahead of "[MAIN]".